The image-file test helpers are split awkwardly. Several of them are only declared in the shared header and defined in a separate source file. Byte writing lives apart from the scratch folder. There are separate 16- and 32-bit little-endian helpers, and reference pixels are converted on load. Tests that need a small PNG file have no way to build one with valid chunk CRCs. Tests that write many small files also pay for disk I/O in the temp folder. I want one self-contained set of helpers that can build PNG and BMP files, read the reference PAMs, and write scratch files quickly.

Right now the header declares `wideOf`, `makeBmp`, `readPam` and `firstDifference` but does not define them, so their bodies live in a companion source file that every test target has to compile. `ScratchDir` always goes under `temp_directory_path()`. Writing a file is a separate `writeFileBytes` call after asking `file(name)` for the path. There are four field helpers: `put16`/`put32` and `get16`/`get32`. `BmpFields` carries `densityX`/`densityY`, and `readPam` fills a `ReferenceImage` of `_VORNRGBAQUAD` pixels. None of it is wrong, but it is spread out. The suite and image-library tests now want to build small PNGs, and nothing here computes chunk CRCs.

I'll make the header self-contained, with everything inline. `wideOf` just forwards to `textlib::utf8ToWide`, so the test target has to see `text/text_string.h` and link whatever provides it. The CRC for PNG chunks comes from zlib's `crc32`, so the test target must link zlib too. I still need to check the build files for both, and remove the companion source from the build once its definitions move here. The PNG builder writes the signature, puts IHDR first with big-endian width and height, depth and colour type, and leaves the compression, filter and interlace bytes zero. It takes the caller's chunks and appends an empty IEND. Each chunk gets a big-endian length and a CRC over its type and data only.

`ScratchDir` gains a `file(name, bytes)` overload that writes and returns the path. That removes the two-step write and `path()`, so I'll have to fix any callers of `path()` and `writeFileBytes`. When `/dev/shm` is a directory, the folder goes there, because some tests write many small files and memory is faster. The check uses an `error_code`, so systems without it fall back to the temp folder quietly. The four field helpers collapse into `putLE` with a byte count and a single 32-bit `getLE`. In `getLE`, I cast the top byte to `uint32_t` before shifting by 24 so the promoted int never overflows. Callers of `put16`/`get32` need renaming. `makeBmp` always writes a density of 2835 in both directions; the fields go, and I'll check that no test sets them. For a 12-byte core header it writes 2-byte width and height fields and 3-byte palette entries, and skips the compression, density and colours-used fields.

A `fromHex` helper lets tests write expected bytes compactly. Spaces are skipped, and a dangling last nibble is dropped because the loop needs `i + 1 < size`. That is fine for hand-written constants.

The reference becomes `Pam` with raw RGBA bytes instead of converted pixels, and `firstDifference` builds `rgba(...)` per pixel when comparing. `readPam` looks for `ENDHDR\n`, reads WIDTH, HEIGHT and DEPTH from the text before it, and accepts the file only if DEPTH is 4 and the byte count equals the header end plus 7 plus width × height × 4. Anything else gives an empty `Pam`. `firstDifference` then reports a size mismatch rather than reading out of range. The skip-unwritten option still ignores pixels the buffer left transparent black. Callers using `ReferenceImage` or `.pixels` must move to `Pam`.

Tests should pin down a few things. A built PNG should decode through the real reader, which proves the CRCs and IHDR layout. `makeBmp` output for both the 40-byte and the 12-byte header should match expected bytes written with `fromHex`. `readPam` should reject a file whose DEPTH is not 4 or whose payload length is off. The suite comparisons should also be run again to confirm nothing shifted with the new reference type.